Reading a typed number takes only the digits it starts with. "800x" is accepted as 800, and "1E+3" comes back as 1 instead of 1000. The planner never learns that the text was not a number, and a wrong value goes into the plan. A text should count as a number only when all of it reads as one, exponent included. Anything else should be refused so the caller can name the bad text.

Today readPlain walks the text character by character. It skips spaces, tabs and line breaks, takes a sign only at the start, takes ASCII digits and a single point, and stops at the first other character. It sets ok as soon as one digit has been seen. So trailing junk is dropped without notice, and an exponent is cut off at the "e". The cause is that it reads a prefix when it should check the whole text.

I'll keep the blank-stripping, since "1 000" and padded input should still work. I'll then match the stripped text against a whole-string pattern: an optional sign, digits with an optional point, or a point followed by digits, then an optional exponent. ok comes from that match, not from a digit count. The value comes from QLocale::c().toDouble, so the user's locale cannot turn the point into a thousands separator. The edge cases:
- "." alone and a bare sign fail, as before.
- "5." and ".5" pass.
- "1e400" matches the pattern but is past what a double holds. As I understand the conversion, it reads as infinite. The callers' finiteness checks should refuse it, which I still need to confirm at each call site.

Tests should pin down these cases: "800x" and "1x2" refused, "1E+3" reading as 1000, " -2.5 " and "1 000" accepted, and an overflowing exponent never passing as a finite value.